In the row entry, a bound or stock length that is not a number is silently read as 0. Typing "abc" in the 「まで」 box brings up the automatic-end question as if 0 had been entered. The same text in the stock box does the same, and once the box loses focus it shows "0.0", so the mistake vanishes from sight. Such text should be refused with the proper error message and the focus kept on the box. A stock box left with bad text should keep that text as typed, so the register step can still refuse it.

At present `enterInEnd` trims the text and asks `askAutomaticEnd` whenever it is non-empty and `textBoxValue(end).isZero()`. `textBoxValue` is lenient, and text such as "abc" or "-5" probably comes out as zero, so the user gets asked about an automatic end for something they never meant as 0. `enterInStock` has the same flaw: anything `textBoxValue` reads as zero goes to the question and the entry moves on. Only the other branch strips commas and tries `DecimalNumber::parse` before `validStockTenths`. `focusLeft` then rewrites the stock box with `formatNumber(textBoxValue(...), Picture::OneDecimal)`, so bad text turns into "0.0" on screen.

The fix is to decide first whether the text is a plain number and only then look at its value. `plainNumber` is the strict reading: digits and commas, a single point only when decimals are allowed, at least one digit, and blanks trimmed at the ends. For the upper bound, `checkPlainNumber` with `RowField::End` returns the `EndNotANumber` failure, whose message says the 「まで」 value must be a whole number of 0 or more. I show it as a critical Ok box and focus the box again, before the zero question is asked. An empty 「まで」 passes this check and keeps its old path. I could patch `textBoxValue` to return nothing for non-numbers, but other callers rely on its lenient reading, so I keep the strictness at these entry points.

For the stock box I compute `metres` once. An empty box counts as zero, so it still leads to the question. Anything else goes through `plainNumber(stock, Decimals::Allowed)`. Only a real zero, such as "0" or "0.0", asks the question. A missing value, or one that fails `validStockTenths`, gets the existing 定尺エラー box. That also means "12x" is now refused instead of being read from its leading digits. In `focusLeft`, text that is empty or a plain number is formatted as before, and anything else is left trimmed but otherwise as typed. `checkRows` has to run the same check on End and Stock for every row, so text that slips past entry is still refused at registration.

Tests should show that "abc", "4.5" and "-5" in 「まで」 raise the new error and no question, while "0" still asks. In the stock box, "abc" should give the stock error, stay as "abc" after leaving focus, and never ask. "0.0" and an empty box should still ask, and "4." should be taken as 4.